On some OpenCL setups the device listing logs empty or missing fields. PoCL, for example, reports a device version of 65 bytes counting its end. The listing reads every platform and device text into a fixed 64-byte buffer. Drivers refuse a text that does not fit and write nothing, so long names, versions and driver strings come out blank instead of being shown. The listing should log and record each platform and device text in full, whatever its length. A text that cannot be read should still show as empty and not break the listing.

Today gpu_list_devices gets platform name, vendor and version through query_platform_text, and device name, version and driver version through query_device_text. Each helper clears a buffer of INFO_TEXT (64) bytes, calls clGetPlatformInfo or clGetDeviceInfo with that size, and forces a terminator at the end. It ignores the return code. A conforming driver gives CL_INVALID_VALUE for a text longer than the room and writes nothing. The zeroed buffer then leaves an empty string in the log, and for the name and driver version in entry.name, entry.driver_version and the caller's names array too. PoCL's 65-byte device version is just past the limit, so this happens in the environment the tests use.

The fix is to stop guessing a size. The standard OpenCL pattern is to ask for the size first, with no buffer and a size_ret pointer, then allocate that much and ask again. I'll write one templated helper, info_text, that takes a callable with the (size, out, size_ret) shape. Then platform_text and device_text are thin lambdas over the two API entry points, and the size-then-read logic lives in one place instead of being copied. Returning std::string avoids picking any fixed bound for the caller. A bigger fixed buffer would only move the cliff. A retry loop that doubles the buffer would cost more calls and still need a cap.

Edge cases. If the size query fails, or reports 0, the result is "". If it reports an absurd size, over 65536, the result is also "". That keeps the old "empty on failure" behaviour and guards against a broken driver asking for a huge allocation. The second call can still fail, for example if the text changed between calls, and that also gives "". The returned size includes the terminator and a driver might pad, so I trim the string at the first NUL with strnlen bounded by size. That way the string holds no trailing zeros when it is printed or copied.

In the listing, the platform texts can be passed as temporaries straight into sys_log, because each temporary lives until the full expression ends. The device name and driver version are kept as named std::string values because they are also copied into entry.name, entry.driver_version and names[kept] via text_copy. The device version is only logged, so it can be a temporary. text_copy still cuts to the destination size, so a long name is truncated only at the stored field and no longer lost at the query. INFO_TEXT goes away, and <string> is needed.

The fake OpenCL layer in the tests has to act like a real driver for this to be checked. It needs to report size_ret, succeed with a null out pointer, and refuse a too-small buffer. The current fake platform info uses snprintf and silently truncates, and its device version is a short "v1". Both should go through one shared text routine. One device, the one with a 70-byte name, should report a PoCL-like 65-byte version.

The test should pin down several things. That 65-byte version must appear whole in the log. A long device name must reach the log in full, and the names array must hold as much of it as GPU_NAME_BYTES allows rather than being empty. The existing checks that no query reads past the platform and device entries should keep passing. The test helper's names buffer and name_size should follow GPU_NAME_BYTES rather than a hardcoded 64.